Walking a folder tree to gather files needs, for each folder, the files a mask selects and every subfolder to descend into. The finder only gives one listing per pattern, so a walk has to list each folder twice and merge the results itself. We want a single finder walk per folder that yields the non-folder entries the mask takes, exactly as a plain search for folder plus mask finds them, followed by every subfolder whatever its name. It should behave the same on Windows and POSIX, and the gatherer should be able to use it directly.

On Windows, `Finder::State` is empty today. `Next` just calls `FindNextFileA` on the one open handle and returns `ERROR_NO_MORE_FILES` when there is no handle. A walk that wants both the masked files and all subfolders has to open two searches itself. The header is to promise one folder listing: the non-folders Mask takes, as `First(Dir + Mask)` finds them, then every folder, with only name and `faDirectory` sure to be filled for folders. That takes two phases inside one `Finder`.

I could open a single listing of `Dir + "*"` and filter names with my own wildcard matcher, which is what the POSIX side does. On Windows that would drift from `First(Dir + Mask)`. The system matches case-insensitively and on short names too, and it has its own rules for forms like `*.*`. So the first phase uses the system's listing of `Dir + Mask` and keeps only non-directories. The second phase opens `Dir + "*"` and keeps only directories. State carries the folder pattern and a flag for the phase. `Next` becomes a loop: skip entries of the wrong kind, and when the mask listing runs out, close it and open the folder listing. For `*` and `*.*`, one listing already holds everything, so I fall back to plain `First(Dir + "*")` with no state, and `Next` behaves as before.

Edge cases. The mask search may find nothing, or its first hit may be a directory; either way I go on through `Next`. If `Next` then reports no more files, `FirstInFolder` turns that into `ERROR_FILE_NOT_FOUND`, matching the header's "2 = not found". A folder whose name the mask takes, such as `x.txt`, is skipped in the file phase and appears once in the folder phase, so nothing is doubled. If the folder listing cannot be opened, `Next` ends with `ERROR_NO_MORE_FILES`. `Close` must now free the state, and `FirstInFolder` calls `Close` first, so a reused finder starts clean. The gatherer will call this in place of its own double listing; that call site still needs a look.

The test should run one scratch folder through several masks: `*`, a case-differing `*.TXT`, `?.dat`, a plain file name, a plain name that is only a folder, and a mask matching nothing. For each it should check the exact set of files and that the folders always come out as `.`, `..`, `.dot`, `sub` and `x.txt`. Exhaustion should give a nonzero result from `Next`.